The web preview shows which files a page links, such as stylesheets and scripts. There is no way to get from one of those links into an editor for that file. Opening a linked file should bring up its editor, or switch to its tab if it is already open. A newly opened editor should remember the URL the file was served from, so that previewing and editing stay tied together.

The main form already has the pieces I need. GetCodeEditorByFileName finds an open editor, ActivateCodeEditor focuses one, and OpenFile opens a file against a web preview. Nothing on IMainForm combines them for a file the preview links, so the preview frame has no way to ask for it. I'll add one method to IMainForm and implement it in TfrmMainCustom. It checks for an already open editor first and activates it with focus, so the file doesn't get opened twice. Otherwise it opens the file tied to GetActiveWebPreview().

Only a freshly opened editor gets SetRemoteUrl, and only when the URL isn't empty. An editor that was already open keeps whatever remote URL it had. When OpenFile fails, the method returns null, as the interface comment says.

Tests should cover three cases. A second call should reuse the same editor. A fresh editor should carry the URL. An empty URL should leave the remote URL untouched.